Scanning a barcode at the till or in the goods pick list looks goods up by TVR.BARCODE. That column has no index, so each scan reads the whole goods table, and it slows as the catalogue grows. Barcode look-ups should be indexed both in new databases and in upgraded ones.

Today both the pick list's KeyForText and the new cashier window find goods with a query of the form SELECT T.PRKEY FROM TVR T WHERE T.BARCODE=:BARCODE. With weight-scale codes, one scan can now run that query several times: first on the full code, then on each candidate goods code until one matches. The secondary indexes on TVR cover LGROUP, LNAM plus EI, and TYP, but not BARCODE, so every lookup is a full scan of TVR. I want a plain ascending single-column index named TVR_BARCODE. It cannot be unique, because the lookup code collects every match and treats more than one as no answer, so duplicate barcodes must stay allowed.

The index has to exist in two places: the new-database schema, which the NewDbSchema SecondaryIndexes list checks, and the goods-indexes upgrade step, so that existing databases also get it. The upgrade is probably best written to skip creation when the index already exists, so that running it twice does no harm. In the UpgradeGoodsIndexes test I add a check that after the upgrade TVR_BARCODE has exactly one segment, BARCODE, alongside the existing DETAIL_TVR check.